When a fuel is given a heating value, combustible species that the combustion table does not list (ethane, propane, NH3, H2S, …) enter the enthalpy reference by their own formation enthalpy. Methane, by contrast, enters by its combustion products. So a natural-gas fuel is not on the same enthalpy scale as the gas mixture of the same species, and combustor energy balances drift. Every burning species should be priced by its combustion products.

Today reference_term returns -x·q for species listed in kCombustion: the elemental forms, CO, CO2, CH4, H2, H2O, and the sulphur forms. Any other species falls through to its own formation enthalpy. With a heating value that is inconsistent. The heating value is tied to burning to CO2, water vapour and SO2, but C2H6 beside CH4 is counted on a different zero. As a result, a fuel of ethane does not match ethane as a GASMIX at any temperature. Adding rows to the table one species at a time would never cover every species. Instead I derive q from the atoms in GASDATA's SPELEM and SPATOM: carbon·393.51 plus half the hydrogen·241.83 plus sulphur·296.9. I factor those figures into shared constants so the table rows use the same numbers.

There are edge cases. Any element other than C, H, O, N or S means I keep the species' own enthalpy. So does a species needing no oxygen, where 4C + H + 4S − 2O ≤ 0, as for SO3, NO2, H2O2 and H2O(L). Nitrogen leaves as N2, so it costs nothing. Without a heating value nothing changes. I'll update the FUELH comment. Tests should check table-outside species at 25 °C with and without a heating value, and that a single-species fuel matches the gas mixture up to the table's rounding.